The model and text headers still carry legacy names. The project-properties type is TORBEXGroup, a program is TORBEXProg, its three-digit code sits in a field called Inputs, and general text lookups come from a catch-all "text/text.h". These names say nothing about what they hold. The wanted outcome is descriptive type, field and header names used consistently everywhere, with no change in behaviour.

The properties dialog's setGroup and group() take and return a TORBEXGroup, which comes in through model/ProjectClasses.h. The .cpp includes "text/text.h". Both functions map the seven QString fields (ProjectName through DiffusionDate) into the line edits, and the Comments list into Memo1 joined by newlines. None of that logic is wrong. The only problem is that the type and header names are opaque. The rename cuts across the whole codebase. DocumentController, the print code (project.Group becomes project.Properties), the test harness and anything else touching these types has to switch together, or the build breaks. I could add typedef aliases for a gradual move, but that leaves two names for one thing. A clean rename is simpler.

In this file I swap TORBEXGroup for ProjectProperties in both signatures and in the local variable. I point the include at text/LanguageTables.h, because the dialog probably only needs LanguageText from it. The header moves from model/ProjectClasses.h to model/ProjectProperties.h. I'll keep the method names setGroup and group() for now so that callers don't churn. Tests should still round-trip all seven fields and the comments through setGroup/group(), and ResetPropertyDialog should still produce "New Project" with "..." in the comments.